Every HTTP reply read by the client currently costs a full-capacity read buffer (twice the 64 KiB read size), and that buffer is zero-filled up front. That is true even though most replies are only a few hundred bytes. Short exchanges should cost memory close to what they actually carry. Large or streamed replies must still get the full buffer, and every byte must still come out once, in order.

Input in the http namespace holds its bytes in a std::vector<char> buf_, with begin_ and end_ marking what is at hand. I expect the constructor sizes it to kCapacity (2 * kReadSize) at once, though that needs a look. A vector sized that way is value-initialised, so every reader pays for zeroing the full capacity before the first byte arrives. That is waste, because only [begin_, end_) is ever read. I'll move to a std::unique_ptr<char[]> with an explicit size_, which drops the zeroing, and start at kInitialSize of 4 KiB. A private Grow(size) makes the buffer a given size and keeps what is at hand. It doubles toward kCapacity, and only while the source fills all the room it is offered (tracked in filled_) or no room is left. A short reply therefore never triggers growth. Available() then reads from buf_.get().

The promise that More() always has room while fewer than a certain number of bytes are held must survive growth. The edge cases are compaction versus growth when the bytes kept sit at the tail, and reads that land exactly on 4096 versus one byte either side. The test should feed pieces of 1, 4095, 4096, 4097, kReadSize, kCapacity and the whole input. It should keep 0, 100, 5000 and kCapacity - kReadSize - 1 bytes at hand, and check that the output equals the source byte for byte.